When a web view is covered, its drawing is skipped entirely. WebKit then stops giving the page new frames, so the page's animation frames halt and the page-alive watchdog wrongly decides a covered page has died. Covered views should keep ticking while still avoiding the expensive pixel copy.

Right now ao_desenhar looks up the view by name through achar_view. If the view is marked coberta, it returns TRUE, which stops the view's own draw handler. The intent was to save work for a view nobody can see. The catch is that WebKit only hands the page its next frame after the previous one has been drawn. Suppressing the draw therefore freezes the page's animation frames, and the watchdog counts exactly those. A covered but healthy page ends up looking dead.

I'll let the draw go ahead, always returning FALSE, but for a covered view I'll first install an empty clip on the cairo context: clear the current path, add a zero-size rectangle, clip. WebKit still sees a completed draw and moves to the next frame, while the costly copy of its pixels is clipped to nothing. I need a comment here, since the empty clip looks pointless without one. A test should cover two things: a covered view's page keeps producing animation frames so the watchdog stays quiet, and uncovered views draw exactly as they did before.